The gateway simulator serves analog readings that are instant and exact, so the calibration and factory-test dialogs are never exercised the way real hardware would exercise them. Units show no drift, so calibration has nothing to correct. Readings do not settle through the channel filter and carry no noise. A 3-wire connection shows no lead imbalance. The operator has to type the 20 mV of the span step by hand. The factory test's Modbus request (address 1, register 0) goes unanswered unless the address happens to match.

The simulator should behave like real hardware, while the exact behaviour stays available for existing tests.

Today `AnalogReading` takes the channel's signal and runs it through `MeasuredReading` with the unit's errors and its zero, span and resistance coefficients. It rounds at once, and the result is the reading at any moment. `FollowCalibrator` only sets 0 µV on the millivolt word and 4000 on the resistance word, so the span step depends on the operator typing `input U 1 20000`. `HandleModbusFrame` drops every frame whose address differs from `ModbusAddress()`, and that includes the factory test's stress read.

I don't want to break anything that relies on exact readings, so realism becomes a constructor flag, `realisticInputs`, defaulting to false. Everything new except the calibrator's phases and the stress request is gated on `realistic_`. With the flag on, the constructor adds some ageing per unit to `gain_error` and `resistance_gain_error` after the factory coefficients are written. That way a calibration finds tens of counts of span and a few of resistance to correct.

For settling, I could simulate a filter state that advances on every read. That makes the simulation depend on how often things are polled, though. Instead, every change that moves a level goes through a `Settle` helper. It records the level before the change, applies the change, and stores the difference from the new settled level together with the time. `Level` then decays that offset with the filter's time constant (0, 100, 200 or 300 ms). It returns the settled value when tau is 0, when the offset is zero, or after 30 tau. Writing coefficients 9 to 11 affects every channel of the unit, so it settles channels 1 to `CHANNEL_COUNT`. Channel-word writes, `ApplyInput` and the calibrator's step to span settle only their own channel. This needs `now_ms` in `ApplyInput`, and `ApplyToGateway` has to pass it on. Both get a default of 0 so existing callers still build.

Noise has to be reproducible. I hash the unit, the channel and the 50 ms conversion index into a uniform −1..1 value and scale it per filter, with a slower filter giving less noise. To keep fractional values until the last rounding, I split `MeasuredReading` into a `MeasuredLevel` that returns a double and a rounding wrapper. A 3-wire connection (bit 7 clear) adds a fixed lead imbalance for resistance types: 2 for type 3 and 5 for types 19 to 29.

The calibrator becomes a state machine. The millivolt word starts a Zero phase with a lead EMF that differs between successive connections, alternating sign and cycling in size. The phase moves to Span only after two things have happened. First, a zero coefficient has been stored, which also clears the collected readings. Second, the last ten `D` reads of channel 1 end with one within 1 count of zero and within 2 of their average. Then the input steps to 20000 plus the EMF, with settling. Only plain `D` reads on the calibrating unit's channel 1 feed this, so I handle that case in `HandleSerialRequest` before the generic read path. The stress frame (address 1, function 3, register 0, count 1) skips the address check, and the reply echoes address 1.

Tests should check several things. Ideal mode gives the same readings as before. With the flag on, a reading decays exponentially toward the new value after `ApplyInput`, and is immediate with no filter. Noise is identical within one 50 ms conversion. The calibrator stays at zero until a zero coefficient is stored and ten stable readings follow, then steps to span. The resistance word and other words set the expected phase. The stress request is answered under a non-1 configured address.